Once the main window's ribbon is set up, a ribbon entry still opens for a user who has since been disabled, or whose role was disabled, changed or deleted. Using an entry should check the rights as they stand now, refuse with "没有此功能的操作权限!", and bring the ribbon up to date.

Today the ribbon's rights are applied once, in InitMainWindow, through actions_->ApplyMenuRights(services_.rights). If the rights cannot be read there, a catch falls back to a function that grants nothing and shows the database error. runEntry then runs whatever entry was clicked, so any right revoked after that first pass goes unnoticed until the program restarts. Pages are being changed in the same way: they ask at the moment an action is used (rightGrantedNow). The main window needs the same treatment for its own entries.

I am moving the try/catch block into applyMenuRights so that the start-up code and the refusal path share it. The new entryGrantedNow reads services_.rights(entry.caption) and tests RightGranted(..., 1). A DbError shows the error and refuses. A plain refusal shows noRightText(), which is why CommonTexts is now included, and then re-applies the menu rights so the stale entry is greyed out. I only re-apply the ribbon on a refusal, not on every click, to keep each click to a single read. Tests should check three things: an entry whose right is revoked after start-up is refused and then shown disabled, a read error refuses the entry, and an entry the user still has the right to opens as before.